While a panel table is being stored, its rows go in one database transaction, and the upload yields between items. Timer ticks can run then and touch the database in the middle of that transaction. Ticks should leave the database alone until the upload commits, and no events or commands should be lost.

Right now Timer1_Timer runs every tick without checking anything. It calls Process_Evt_Files and Exec_cmds, and both probably reach the database. Timer2_Timer ends with RedialModems followed by Exec_dbCMDs, and that also touches the database. A table upload yields between its items, so either timer can fire during those yields. Its writes would then interleave with the upload's open transaction. The Driver is getting a TableUploadRunning flag for this, and the uploader sets it for the whole store. In Timer1 I return before doing anything at all. That is acceptable because the events stay in their files and the commands stay in their queues until a later tick.

In Timer2 I skip only Exec_dbCMDs and keep RedialModems. Modem handling doesn't touch the transaction, and halting the whole timer would stall the links for no reason.

I am not wrapping each step in its own lock. A single flag checked at the top of Timer1 and before Exec_dbCMDs in Timer2 is simpler, and it matches the comment on the Driver member.

A test should set the flag and check three things. Timer1 processes neither events nor commands. Timer2 still redials but leaves the db commands queued. Once the flag clears, the next ticks handle everything that was pending.